In the detailed (multi-record) view of a table, the frozen leading column that lists field names uses the model's fixed width, so long field names get cut off and can't be read. The name column should widen to fit the longest name it shows, with a sensible cap so one huge name or a very long list doesn't blow up the layout or take long to measure. A width the user set by dragging the border must still win, and the record columns must keep their model width.

Today TableEditable::columnWidth returns a width the user stored in m_widths if there is one, and otherwise the model's columnWidth, clamped at zero. Nothing looks at the texts, so for an EvalMultiModel in detailed mode the name column is as narrow as the model says, whatever the names are. I'll fit the frozen columns at layout time: layoutWidth and layoutSize both call a routine that measures each leading column's cells with the support's plain metrics. Each cell counts as text width plus twice kPadding plus one. The result never drops below the model width unless that width exceeds the cap, which is applied last. Doing this once per layout and caching it keeps painting and hit-testing cheap. Computing it lazily inside columnWidth would re-measure on every query.

To keep the cost fixed, I read at most a bounded number of rows and stop a column early once it reaches the cap. columnWidth checks user widths first, so a dragged border still wins. The cached value is used only while the column index is still below leadingColumnCount, because the model's flags can remove a leading column between layouts. Without support() there are no metrics, so I skip fitting and fall back to model widths.

The test loads small programs in the detailed view. A short field list should fit the table name "T" but never go below 20. A long name should fit exactly. Column 1 stays at 70. A 300-character name is capped at the maximum, and after setColumnWidth(0, 50) the next layout keeps 50.